Source files in the recoding code wrap lines at about 80 columns in places where they would fit on one wider line. Other places in the same code already run longer lines, so the style is uneven. Reformat the recoding sources, headers and tests to one consistent, wider line limit, with no change in behaviour, so the code reads the same throughout.

In RecodeStream::Feed, the second out.resize call around WinToUtf8Piece is wrapped at the old narrow width, but it fits on one line under the wider limit. In DecodeOnto, the Utf8ToWinPiece call breaks after the opening parenthesis. Under the wider limit, the formatter puts the whole call on the next line after "written =", with the arguments aligned under the open parenthesis. None of this changes tokens. The resize-then-shrink pattern, the kUtf8Slack margin, the consumed out-parameter and the return value all stay the same.

I am reformatting the whole set rather than just this file, so the declarations of Utf8ToWinPiece, the SSSE3 and AVX2 kernels and the kernel tests all reflow the same way. The one-line if/else chain in IsCutSequence also gets split onto separate lines. Existing tests should pass unchanged; the check is only that the build and kernel tests behave exactly as before.